The struct behind the option table is called OptionSpec, and every loop over the table names its element "spec". Each entry is really one row of a shared table, holding the first version's spellings, convert's long and short names, value use, help text and the apply function. The type and variables should be named for that, everywhere, with no change in behaviour or messages.

Today kOptions is a std::vector of OptionSpec. Options() hands it out as a span, OptionOf finds an entry by id with find_if, and RuleError builds "<name> takes <rule>, not "<value>"" from the entry's rule. The readers for both command lines, LongOption, ShortOption, NamedBy, ReadFirstVersionLine, AsksFor, ApplyFirstVersionValues and the help label builders all take or loop over OptionSpec values called spec. Nothing is broken. The issue is only that "spec" suggests a standalone description of one option, while the code treats each entry as a row of one table that both versions read.

I will rename the type to OptionRow and the locals and parameters from spec to row, RuleError's parameter included. I am not adding an alias that keeps the old name, because then one thing would have two names. Every use has to move together: the header, this file, both readers and the help code. Any other place that names OptionSpec still needs a search, probably a grep. The field names and RuleError's text stay as they are, so behaviour should not change. A clean build and the existing tests passing are the main check. A test on RuleError's exact message and on OptionOf returning the row with the matching id would catch any slip.